Adding or removing a creature in the level editor cannot be undone today. A user who adds one too many, or removes the wrong one, has to put it back by hand. Creature edits should join the editor's undo history, like placing tiles and setting the start. Each add or remove should count as one undoable step, and it should still mark the level as changed.

Right now addCreature bumps the count for the kind and writes the entry at the cursor's map position along with the view. removeCreature drops the count by one. Both then set editor.levelChanged = 1 directly, so the undo history never hears about them. The other edit commands are moving onto the history. In placing, setStart now calls noteLevelExtras before it touches the start and finishStep afterwards, and changes to the changed flag go through the history (markSaved, clearHistory). I follow the same pattern here. Each function calls noteLevelExtras after its early return, so it runs just before the count, and for an add the table, is modified. Each then calls finishStep where it used to set levelChanged. I assume finishStep sets the flag itself, since placing now relies on it doing so; I'll confirm that.

The early returns have to stay ahead of noteLevelExtras. An add to a full table (count >= kMaxCreatures) and a remove from an empty table (count <= 0) do nothing, so they must not leave an empty step in the history. An add when count is negative still resets the count to 1, and undo has to restore that negative count exactly. Tests should check that add followed by undo restores both the count and entry, that remove followed by undo brings back the last entry, and that the no-op cases leave the history untouched. The header comment needs updating to say these functions now write to the history.